The Detailed Setup dialog gives users no way to switch per-program traffic recording in the history on or off. We want a checkbox for it that is saved with the other settings and that the meter obeys as soon as the dialog closes.

The header declares the dialog's checkboxes (autostart, start active, stay on top) with a fixed size of 556 by 415. The buttons sit at y 374 and stay-on-top is at 338, so no row is left for another box. I need one more QCheckBox member, programHistoryBox_. I will build it in BuildStartBoxes at y 362, move the three buttons down 24 pixels, and grow kSize to 556 by 439. The test that checks the dialog's size and captions has to change to match.

The setting lives on line 65 (kProgramHistory). ShowSettings reads it. ApplyBeforeClose writes it only when the checked state differs from the stored flag, so an older, shorter file is not extended for nothing. Writing "1" or an empty string through SetLineExtending keeps unchecked the same as absent. After that, host_.RecordPrograms() is called so the meter follows the change at once. The test should check that line 65 stays off and programsRecorded stays false when the box is untouched, and that clicking it writes "1" and turns recording on.